Handlers on this HTTP server can only stream output as a chunked response with a generated header block. Some endpoints need to write raw bytes straight to the socket, with no HTTP head and no chunk framing. They should then close the connection once the generator is exhausted, rather than ending a chunked body.

Today `Server::answer` builds a head ending in "Transfer-Encoding: chunked" and always writes it. `generateMore` then wraps every piece from `answer->generate` in `chunk()`. When the generator returns nothing, it writes the terminating "0\r\n\r\n" and calls `finishResponse`. There is no path where the handler fully owns the byte stream. I'll add a `raw` field on `Answer` (the struct change lives elsewhere) and branch on it in three places. Skip writing the head. Write pieces unframed. On exhaustion, call `disconnectFromHost` and return instead of sending the terminator and finishing the response.

Disconnecting is the only way to signal end-of-stream here, because with no framing the peer cannot know where the body ends, so keep-alive reuse makes no sense. I'm not sure what `finishResponse` does for bookkeeping, so it needs a look to confirm that skipping it for raw answers leaves nothing dangling. `piecesWritten_` still counts raw pieces. A test should check three things for a raw answer: the client receives exactly the concatenated pieces with no status line or chunk sizes, the connection closes afterwards, and non-raw answers are unchanged.